The HTML parser's pre-parse size estimate no longer matches how records are stored. Short attribute values now sit inside the attribute record, and known tag names are shared. The estimate still charges for both, so documents reserve more memory than they use. Separately, CR LF and lone CR line ends are turned into LF only in HTML5 mode, so the other mode leaves carriage returns in text and attribute values. Wanted: an estimate that stays an upper bound but tracks real storage, and HTML line-end handling in both modes, matching the document parser's normalisation.

Today `record_estimate` charges each element `sizeof(quorvel_element)` plus its name length and `kAlign`, even when the name is a known tag. It charges each attribute its record plus name length plus value length. The sink now writes values shorter than `sizeof r->inline_value` into the record itself and copies only longer ones into the pool. It also interns attribute names through the pool. So I'll count an element's name bytes only when `n->tag == kTagNone`. My reading is that tag-table names are shared and cost nothing per node, though how the comment's "met on every page" relates to that is unclear. For attributes I'll add value bytes only when `value_length >= 8`. That matches a seven-byte inline limit, assuming `inline_value` is eight bytes with room for the NUL. I still need to confirm that size, because the two thresholds must agree or the estimate can fall below actual use. Attribute names stay counted every time, which is a deliberate upper bound.

For line ends, `parse` runs its own `normalize_line_ends` only when `html5 && length`. I'll delete it and call `dp_normalise_lines`, which the document parser already uses for CDATA, on every parse. That way the two parsers can't drift apart on what counts as a line end. I could keep the local copy and just drop the `html5` test, but then two implementations of the same rule would need maintaining.

Before relying on it, I need to check that `dp_normalise_lines` handles zero length, since the old `length` guard goes away. I also need to check whether it writes a terminating NUL the way the old function did, because the tokenizer may read up to `s->end` assuming one. Tests should cover CR LF, lone CR and CR at end of input in non-HTML5 mode, plus empty input. They should also check that the estimate never undercounts for attribute values of lengths 7 and 8 and for unknown tags.